The file dialogs remember the last folder per filter set in the application's native settings file. If something other than a regular file sits at that path, or at the lock file beside it, the dialogs hang. A FIFO at either place makes opening or saving a file dialog wait forever, and so does a folder at the lock. This should never freeze the application. The dialogs should skip that file entirely: read nothing from it, write nothing to it, and leave it alone. Paths remembered earlier, while the file was usable, must still be found afterwards.

Today QmlFileDialogs::loadLastPath and saveLastPath each build a QSettings from the organisation and application names and let Qt find the native file. On this platform that is "<organisation>/<application>.conf" under the generic config location. Qt opens the file and takes a lock beside it with no check on what is at either path. Reading a FIFO blocks until some writer turns up. A lock path that cannot be created, and cannot be judged stale, keeps Qt retrying. Either way the caller waits forever, and here the caller is a file dialog the user just asked for.

The settings code already deals with this case for its own store, and its test now covers a FIFO, a folder or a dangling link at the store's lock. The same rule, nothing but a regular file is touched, should hold for the dialogs. I plan to compute the path myself in a small helper, lastPathsFile. It passes the path through usableSettingsFile. When the file or its lock is refused, the helper returns whatever file name that check gives back, and the paths then live only as long as the QSettings object. Both functions build QSettings from that name in IniFormat. The alternative is to keep the (organisation, application) constructor and check the path before each use. That would rely on Qt's naming matching mine, and it would leave no way to stop QSettings once it has chosen the file. Handing QSettings an explicit file name keeps the decision in one place.

The helper must log the refusal only once, through a static flag, because every dialog calls it. The message needs to name the refused entry, so the log says which path is at fault. The network-path early return in saveLastPath stays in front of any settings use. I also need to make sure IniFormat on the explicit path reads the same keys the native format wrote before. On this platform the native format is probably INI, so existing users keep their remembered paths.

Testing is the harder part. A test that hangs is useless, so the work runs in a child process, and where the rule is missing the child hangs and is caught. QTEST_MAIN has to become a hand-written main. It builds the QApplication, sets AA_Use96Dpi as before, and checks a child environment variable. If that variable is set, it names the application the same way initTestCase does and runs a short routine: save a path, load it, and return 0 only when nothing came back. The naming moves into a shared nameTheApplication so parent and child agree on the file. Otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The child is started with the shared runSelfAsChild helper.

The data rows cover a FIFO at the settings file, a FIFO at the lock, and a folder at the lock, planted through PlantedEntry. Before planting, the parent saves a known path. With the entry in place, the child must exit with 0, meaning it neither hung nor remembered anything. The planted entry must still be intact afterwards, since the dialogs must not replace or delete it.

Once the entry is gone, and the lock was the problem, the parent must read the earlier path back. That shows a refused lock costs nothing already stored. For the FIFO at the file itself there is nothing left to compare, because the FIFO took the real file's place, so that check is skipped for that row.